The three launcher dialogs (the settings list, the entry editor and the run list) each repeat the same setup by hand: window flags, object name, title, the "System" font, a fixed size, push buttons built one field at a time, tab order, and key interception through an event filter plus a key-press override. The copies have already drifted slightly apart and are tedious to keep in sync. I want them to share one common foundation so each dialog states only what is particular to it, while looking and reacting to keys exactly as it does today.

Today TForm13 derives straight from QDialog. Its constructor sets the fixed-size dialog window flags, object name "Form13", the title, ResolveFont("System", 16, true) and a 402 by 206 fixed size. It then creates BtnOk and BtnCansel with name, caption and geometry, chains the tab order ListBox1, BtnOk, BtnCansel, and installs itself as event filter on all three. eventFilter maps each KeyPress through MapKeyEvent and sends it to ListBoxKeyDown when the watched object is ListBox1, otherwise to FormKeyDown. keyPressEvent does the same mapping for the dialog itself and falls back to QDialog::keyPressEvent when FormKeyDown returns false. TForm11 and TForm12 carry near-identical copies. TForm12 differs only in ignoring the receiver, and TForm11 in turning autoDefault off on its buttons.

The duplication is the real problem, so I am moving it into a shared base class, LauncherDialog, whose constructor takes the object name, title and size. It also gets AddButton(name, caption, rect), and WatchKeys(list), which should chain the tab order in the given sequence and install the filter. Key mapping stays in the base. Subclasses override a single virtual, KeyDown(receiver, key, shift), which receives the already mapped VirtualKey fields. I prefer this to a free helper function because the event filter and the key-press override need to live on the object anyway. A virtual hook keeps MapKeyEvent and the QKeyEvent include out of each form. TForm13's KeyDown keeps the existing routing, with ListBox1 going to ListBoxKeyDown and everything else to FormKeyDown.

The edge cases are in what the base must keep. Non-key events have to fall through to QDialog::eventFilter untouched. A key pressed on the dialog itself must still reach QDialog::keyPressEvent when the handler returns false, so Escape and default-button handling keep working. Tab order must follow the order passed to WatchKeys. That matters for TForm12, whose order puts BtnRef last even though it is created first. TForm11's setAutoDefault(false) is applied after AddButton returns, so AddButton must not set autoDefault itself.

Besides TForm13, the headers of all three forms need to switch their base class to LauncherDialog, drop the eventFilter and keyPressEvent overrides in favour of KeyDown, and replace the QDialog include with the new header. The cpp files lose their QKeyEvent and Fonts includes. KeyMap.h probably stays for the key constants that FormKeyDown compares against. The new LauncherDialog source also has to be added to the build.

A test should construct each dialog and check its object name, window title, font, fixed size and the object names and geometry of its buttons. It should also check that focus moves through the widgets in the same Tab order as before. Sending key presses to ListBox1 versus a button should confirm that TForm13 routes them to ListBoxKeyDown and FormKeyDown respectively. An unhandled key on the dialog should still get QDialog's default behaviour.